When the main window is shrunk below the size of a panel, the panel is centred at a negative position. Its top and left edges are clipped off, and those controls cannot be reached at all. A window smaller than a panel should let the user scroll to every control. Panels should stay centred whenever there is room, and they should keep their fixed layout and size.

Right now the central widget is a plain client QWidget, and centrePanels places each panel so its centre matches the client's centre. At 300×200 that puts a panel like Frame5 at negative x and y. The existing test even pins this down as expected, alongside the Frame10 size staying 192×274. I don't want to resize or reflow the panels, because their layout is fixed. So the client goes inside a frameless QScrollArea with widgetResizable set. The client also gets a minimum size equal to the largest panel, taking the largest of frame10_ and each job's panels. When the window is smaller than that, the client stays at the minimum and the scroll area scrolls, and centring then yields offsets of zero or more. I'll also fit the initial window to the screen.

The test has to change to match. The client size it compares against should come from a panel's parentWidget(), because centralWidget() is now the scroll area. It should check centring at both a large size (900×700) and a small one (300×200), and at each size every panel's x and y must be non-negative. The 802×537 check is still made before the loop, as the first shown size. The check that Frame10 keeps its size stays.